The lod command accepts a --format value containing a slash, such as "obj/x". The value is then glued onto output file names, so files can end up in unexpected subdirectories or the write can fail. Such values should be rejected as bad usage, exiting with status 1 and an error message.

Today RunLod only rejects --format when the next argument is missing or empty. Anything else becomes the extension: a leading dot is kept, otherwise one is prepended, and that string probably gets appended to each level's output path. With "obj/x" the format turns into ".obj/x", and the '/' changes the path's directory structure instead of naming an extension. The fix is to reject a '/' at the same point where missing and empty values are rejected, returning the same UsageError text ("--format expects a file extension such as obj or 3dif") and kExitUsage. That keeps all format validation in one place and needs no new message. A backslash might matter on Windows builds, and that still needs a look.

For the test, I add "lod <s> -o <levels> --format obj/x" to the BadUsageExitsWithOne list. It pins down that the status is 1 and that stderr is non-empty, matching the existing bare "--format" case.